Generating a Message-ID costs a noticeable slice of send time, because every call opens a fresh random device, which takes tens of microseconds. Message-IDs should still be unique and unpredictable enough, but producing one should be cheap, since it happens for every outgoing message.

Right now MakeMessageId builds a std::random_device on every call. It draws two 32-bit values from it and XORs them with an atomic counter, then combines the result with the current time in microseconds and the domain. Constructing the device is the expensive part: tens of microseconds, around 1 % of sending a 10 MB message. The value itself only needs to be unique and hard to guess, not drawn from the OS on every call.

I'll keep a thread_local std::mt19937_64 that is seeded once per thread from a random_device through a seed_seq of four draws. Each call then takes one 64-bit output and still XORs in the counter, which keeps IDs distinct within a process. I'm choosing thread_local over a single shared static generator so that threads never need a lock and never share engine state. A test should check that many IDs generated quickly, across several threads, are all distinct and keep the existing format.